Exporting a frame reads it in two halves. The frame object loads the header, steps and links, and then the export queries the audit row a second time and builds the record by hand. The load also asks the host about the frame's lock, although the export never uses that. The two paths can disagree, and a failed audit query refuses the whole export on its own. The export should take the frame exactly as stored, in one reading, with the same file output as before.

Today ReadStoredFrame calls LoadOne, which returns early if LoadFlag is already 1 and also asks for the lock state. It then calls GetWorkOrderAudit itself, refusing with MsgFrameUnreadable when that fails. It copies the header, the steps and links whose CanLoadFlag is 1, and the four audit fields, the two dates through FileDate. LoadOne keeps only ModifiedBy and ModifiedDate in its own m_audit. So the object and the export hold different ideas of the audit.

My plan is to use ReadStored, the reading part of LoadOne without the lock step, which reloads whatever LoadFlag says. Then I take the record the object keeps of what it read, through StoredRecord. The ReadError and LoadFlag checks stay ahead of the dereference, so a failed read still refuses before touching that snapshot. I still need to confirm that ReadStored sets the snapshot on every path that passes those checks. I also need to confirm that it fills all four audit fields and reports a missing audit row through ReadError, since the export's own refusal for that case goes away. The object keeps its dates as "yyyy-MM-dd HH:mm:ss", but the file wants them as FileDate gives them. So I convert CreatedDate and ModifiedDate on the copy, and FileDate probably needs a string overload, which needs a look.

The sort by WorkOrderNode_ID and WorkOrderLink_ID moves into its own SortRecord, so that other record writers can order records the same way. A test should export a frame and check that the file is byte-for-byte the same as before, including both audit dates. It should check that the export leaves the frame's lock state untouched, and that reading the file back and exporting again writes the same file.